The VST host code keeps two jobs in one place: loading a plug-in shared object with dlopen and finding its entry point, and opening and driving an effect through its dispatcher. These should be separate, so that module loading can be used and maintained on its own. Code that only needs a loaded module should not have to pull in the whole host.

Right now TWVstModule is declared in TWVstHost.h, next to the event records and TWVstPlugin. The source file implements both TWVstModule::load and the destructor. load calls dlopen with RTLD_NOW | RTLD_LOCAL, then looks up VSTPluginMain and falls back to main. On failure it fills the error string and returns null. The destructor calls dlclose. I want the module class in its own header and source file, TWVstModule.h plus an implementation, with dlfcn.h kept only there. The plugin header will include TWVstModule.h, so anything that includes the plugin header still sees the module type.

This file becomes the plugin implementation. It includes TWVstPlugin.h instead of TWVstHost.h and drops dlfcn.h. The tests, the command-line host and the benchmark switch to TWVstPlugin.h as well. The header and the new module source probably need adding to the build, which I still need to check.

The move should not change behaviour. Tests should keep confirming that a missing path yields a "cannot load module" error, that a library without either symbol is rejected, and that an effect still opens from a loaded module.